Tavlin gives no sign when the system ends a program because memory ran out. The user only finds that the program is gone, with no word in the log and no notice. From start-up on, the app should report such kills in its log and through the tray icon, as it already does for a run's notices.

The app class holds the platform parts and the watchers built from them: GuardWatch, HolderWatch, the run notifier, and others. None of them listens for the system's out-of-memory kills, so those kills pass without a trace. The platform now carries an oomKills source, which may be null where the system reports none. That source offers a count of kills and a way to listen for a guard's reports. I want one owner that reads it and passes the kills on to the log and the tray. So I keep a KillWatch in a unique_ptr member and build it in a new watchKills() at the end of start(). It comes after the startup run, so its entries follow the log header, and an instance that was refused never builds it. Until then the accessor returns null, and I will say so in its comment. KillWatch is handed a raw and possibly null oomKills pointer, so it must cope with a platform that tells of no kills.

Tests use FakeOomKills. They should check that a scripted count or a reported group produces a log entry and a tray notice. They should also check that a refused instance never reads the counter, and that watchReports returning false is handled without trouble.